Changing only the colours of a paragraph of text currently means building a new Paragraph from the font collection, and that lays the text out again. This happens, for example, when hidden text becomes visible or a span is highlighted. It is wasted work for text whose glyphs do not move. I want a way to repaint an existing layout with new colours. Callers also need a check for when this is allowed, and a clear argument error when the text or the layout-affecting style differs.

Today the only way to get a Paragraph is the public constructor. It joins the spans into `_text`, builds `_layout` from `fonts.resolve(_style.fontFamily)` with the style and maxWidth, and then records each span's start offset in `_spanStarts`. Colour is stored per span and in the style, and looked up at paint time through `glyphColor`. So the glyph positions do not depend on colour, and reusing `_layout` for a new colouring is sound as long as the text and the layout-relevant style fields match. I'll add a private constructor that copies `_text` and `_layout` from an already laid-out paragraph but takes a new style and spans. The span-offset loop moves into `indexSpans()` so both constructors share it.

`canRecolor` compares fontFamily, fontSize, fontWeight and height, and checks that `joined(spans)` equals `_text`. The spans may be split differently, because `_spanStarts` is rebuilt. Whether other style fields affect layout still needs a look. `recolored` throws ArgumentError("Recoloring needs the same text") otherwise. The test should cover three things. First, the glyphs are identical after recolouring and `glyphColor` reflects the new colour. Second, invisible text paints nothing before recolouring and something after. Third, a different text or font size is rejected, and `recolored` throws in that case.